Counting methods at the end of a transformation runs module by module on one thread and repeats the same inlining question for every extension, even when many extensions share the same pair of layers. With large layer stacks this step is slow. It should be faster, and its totals and side effects should stay the same.

Today EndTransformation walks every composed module and calls GetMethodCount. That call counts methods and extensions and, for each extension, asks IsInlined on the spot. The walk is serial. IsInlined is called once per extension, but its answer depends only on the two layers involved. I want the pure counting to run in parallel through ThreadPool::ForEach, with each module writing into its own slot. So I will split GetMethodCount. The new CountMethods reads the model only and collects each extension's module and refined function. GetMethodCount will then be CountMethods followed by the IsInlined loop, which keeps its other callers unchanged.

The IsInlined calls have to stay serial and in module order. The first call for a layer pair may make a layer's decorator, so the driver will cache the answers in a map keyed by layer pair. A null module or a refined function without a module counts as not inlined. A test should check that the totals match the old serial counts on a stack where many extensions share layer pairs.